The start-up choice the screensaver app makes between configure, preview and run cannot be tested without creating real windows or opening the settings dialog. This covers how the command-line switch is read, the preview host number, and the fallback from the demonstration setting to the saver setting. That decision should be checkable on its own, with the stored settings supplied by the test, so its edge cases can be pinned down.

Today CSaverApp::InitInstance reads m_args and decides what to do. With no argument or "c" it runs the selection dialog. With "p" it parses the host handle and creates the preview window. With "s" it calls ReadDemoSaverNum, falls back to ReadSaverNum when the value is below 0, defaults to 0, and rejects anything above 4 before CreateSaverWindow. The decision and its side effects are mixed, so a test cannot reach the logic without creating windows. I will pull the decision into a free function. It returns which road to take plus the mode or host handle, and the two setting readers are passed in as std::function so a test can supply values. This beats a virtual hook because no app object is needed.

InitInstance then switches on the result. The readers must be called only on the run road. Tests should pin down several cases: a missing or zero handle ends start-up; a demonstration value of 0 or more is kept even when it is out of range, which ends start-up; -1 from both readers gives mode 0; and an unknown switch ends start-up.